The program-groups code manages Windows resources by hand. It has its own small owning pointer for COM interfaces, and it closes find handles and frees shell item ID lists with explicit calls at the end of each function. These paths are correct today, but any new early return would quietly leak a handle, an interface or a PIDL. The wrapper also duplicates what other code in the project needs. I want this file to use one shared set of owning wrappers for COM pointers, find handles and CoTaskMem allocations, with no change in behaviour.

Right now the file declares its own `ComPtrRelease` deleter and a `ComPtr` alias over `std::unique_ptr`. Every COM call follows the same pattern: create a raw pointer, pass its address, check for failure, then wrap it. `DeleteGroup` and the `add_groups` lambda in `GroupList` hold a bare `HANDLE` from `FindFirstFileA`, compare it against `INVALID_HANDLE_VALUE`, and call `FindClose` after the loop. `FindFiles` parses into a raw `PIDLIST_RELATIVE` and calls `CoTaskMemFree` at the bottom. Nothing leaks today, because no return sits between acquiring and releasing. The cleanup is correct only by the order of the lines, though, and that order is easy to break.

I'll move the file onto the shared wrappers in `core/handles.h`: `quarnel::win::ComPtr`, `FindHandle` and `CoTaskMemPtr`. The local `ComPtr` then becomes a using-declaration of the shared one. With `put()` and `put_void()` I can hand the wrapper straight to `CoCreateInstance`, `QueryInterface`, `SHGetDesktopFolder` and `ParseDisplayName`, which removes the raw-then-wrap step. I could have kept the local unique_ptr alias and added a couple more deleters next to it. That would leave every file in the project growing its own copy, and unique_ptr offers no clean out-parameter form, which is why the raw temporaries exist in the first place.

Two details need care. `FindHandle` has to treat `INVALID_HANDLE_VALUE` as empty, not null, because `if (!find)` replaces the explicit comparison; I'll check that in the header. In `DeleteGroup` the search handle must be closed before `RemoveDirectoryA` runs on the same folder, so I call `find.reset()` explicitly after the loop instead of relying on scope exit, and leave a comment saying why. In `GroupList` the handle lives inside the lambda, so it closes on each return from the lambda, including the early one. Making it `const` there documents that nothing resets it.

For the PIDL I'll use `CoTaskMemPtr<ITEMIDLIST>`. `put()` yields an `ITEMIDLIST**`, and that has to match `ParseDisplayName`'s `PIDLIST_RELATIVE*` parameter; whether it does probably depends on how strictly the ID-list types are configured in the build, so I need to confirm it compiles. The pointer now frees itself on every exit path. It still lives past the call through the shell32 ordinal, which is the only place it is used, via `pidl.get()`. The out-parameter form of `put()` should release anything already held before it hands out the address. Every object here starts empty, so that matters only as a contract.

The test helper `ReadLink` also handles COM by hand, so it moves onto the same `ComPtr`, using `As<IPersistFile>()` for the query. Its objects have to be destroyed before `CoUninitialize`, so they go into an inner block. The early return after a failed `CoCreateInstance` now calls `CoUninitialize` as well. Any other file still carrying its own COM deleter probably wants the same treatment, and that needs a look.

The tests should pin down behaviour, not structure. `DeleteGroup` has to actually remove the folder, which proves the find handle is closed first, and it must still refuse a group containing a subfolder or a dot-name entry. `GroupList` should still list the user and common groups. A link written by `AddItem` and read back through `ReadLink` should keep its path, arguments, working folder, description, icon and hot key.